There are two GetPrinterInfo overloads, and they do the same job. One asks the print system for the printer list on every call. The other takes a list the caller already has and also returns what the print system reported. That is two entry points for one behaviour, plus a hidden query inside one of them. Callers should pass the printer list themselves through one function, so the lookup is explicit and its result can be used. The tests need to follow.

Today the two-argument GetPrinterInfo returns straight away for an empty name. Otherwise it calls plat::printerProvider()->printerNames() and forwards to the three-argument version, which does the real work and returns a plat::PrinterStatusInfo. The short form adds nothing but that hidden list fetch, and it throws away the status result. I'm removing it and keeping the single overload. The header comment moves onto that overload and becomes one description: nothing happens for an empty name, a name not in the list or any other failure shows a message and leaves the record unchanged, and ok is false when the system was not asked or the call failed.

The three-argument version already checks for an empty name, so callers don't lose that guard. I still need to go through every caller of the short form in the project and make each pass a list. Where a caller already holds a list, it should pass that rather than fetch it again. In the printer-info test, each call now passes plat::printerProvider()->printerNames() explicitly. The test still has to pin down several things: driver, port and status text for "Laser"; the joined status text for "Jammed"; "대기상태" for "Idle"; no dialog shown for valid names; exactly one "Printer name is invalid." message for "Nowhere", with the kept record untouched; and no further message for an empty name.